Several benchmarks each carry their own code to turn a synthetic page into top-down rows and a JPEG file, and the copies have drifted apart. I want one shared way to do this so every benchmark encodes pages consistently, grey pages included.

Today each benchmark flips the bottom-up page rows by itself and calls barejpeg::Encode directly. The copies disagree in small ways. All of them hard-code three components. WriteScan stamps kA4Dpi whatever the page says. EncodeA4 copies whole `stride` rows and ignores whether Encode fails. The JPEG benchmark builds its own lambdas around A4TextColour. Any grey page would be encoded wrongly.

I'll put both helpers next to the page definitions. The rows helper stays public because one benchmark feeds raw rows to libjpeg. Each row is `width * bpp/8` bytes, with no padding. The component count and dpi come from the page. A failed encode aborts. Colour rows stay in B, G, R order, which is fine for a benchmark. Pages whose bpp is not a multiple of 8 probably need a look. The batch benchmark also switches to the shared bench folder, so I must check that folder is cleaned up. A test should pin the flipped row order, the buffer size, and that the JPEG decodes with the page's dimensions, components and dpi.